The graphics layer rejects any blend state whose colour or alpha operation is not addition. The renderer needs min and max blending, for example keeping the larger density in colour and the larger alpha across slices. Blend states using min or max should be accepted and drawn correctly, while operations the layer does not support should still be refused.

Right now ValidRenderTargetBlend accepts a blend-enabled target only when its four factors pass IsBlendFactor and both BlendOp and BlendOpAlpha equal BlendOp::ADD. So any blend-enabled state built with MIN or MAX is refused before it reaches GL. The enum now has MIN and MAX, and the context maps them to GL_MIN and GL_MAX, so validation is the last thing blocking them. I'll add a small IsBlendOp helper, the same shape as IsBlendFactor, that allows ADD, MIN and MAX. I'll check both the colour and the alpha op with it. I don't want to drop the op check entirely, because then unknown values such as SUBTRACT would be accepted and silently drawn as add by GlBlendOp's default case.

The factors are still validated even though MIN and MAX ignore them. That keeps the rule simple and matches how D3D handles it. A test should pin down three things. First, MIN on colour and MAX on alpha yield the per-channel minimum and maximum no matter what the factors are. Second, an op value the layer doesn't know, such as 2, still gets E_INVALIDARG from CreateBlendState. Third, the write-mask bound and disabled-blend paths stay as they are.